Several form constructors build their controls by hand. For each control they create it with new, then call SetName, SetBounds and sometimes SetCaption, and for buttons they also wire OnClick to a member handler. The search-path dialog, the part cross-reference form and the IDF import dialogs all repeat this boilerplate. The IDF import form already has small local helpers for the same job, but the other forms cannot use them. I want one shared way to create a named, positioned control, with or without a caption, and a button with its handler. Each form should then read as a short layout description, and the forms should stop drifting apart.

Right now TSearchPath's constructor creates Panel1, PathList and editFolder with new, followed by SetName and SetBounds. GroupBox1 also gets SetCaption. A local lambda, button, creates each TButton and sets its name, caption and bounds, with the height fixed at 25. It then hooks OnClick only if a handler pointer is given, capturing this and calling (this->*handler)(s). TPartXrefForm has almost the same lambda. The IDF import form keeps Make and MakeCaptioned templates in an anonymous namespace, and that scope is the real problem: the helpers exist but can't be shared.

I plan to move those templates into a shared header, ControlMaking.h, in the forms namespace. I'll add a MakeButton there that takes the owner form, the parent widget, the name, caption, left, top, width and a member-function handler. That way the handler-wiring logic exists once. It has to be a template on the form type so that it accepts both &TSearchPath::... and &TPartXrefForm::... pointers. It must keep the height of 25 and the null-handler check. Otherwise a button passed nullptr would crash on click, or would quietly change size.

I'll keep each form's local button lambda instead of inlining MakeButton at every call site. The lambda still carries per-form extras, such as HelpContext in the cross-reference form and the parent argument in TSearchPath, so the call lists stay unchanged. The owner and the parent are separate arguments because in TSearchPath the buttons sit on Panel1 or GroupBox1 while the handler belongs to the form. In the Varnex import form I can also move the SetBounds calls into the creation calls, keeping the layout comment.

The IDF V4 form has to include the new header and drop its copies of Make and MakeCaptioned. MakeLabel, MakeLogMemo, MakeSheet and MakeTwoColumnGrid also leave its anonymous namespace, and probably move to the shared header too. Where they end up still needs a check so that the V4 form keeps compiling. A test should confirm that the controls keep the same names, bounds and captions, that button clicks still reach their handlers, and that ModalResult and Cancel on the dialog buttons are still set after creation.